When a source file can't be opened, the user gets the same codec advice whatever the cause. A truncated MP4 with its index cut off is treated like a file no decoder understands. The media libraries also print their own raw lines, such as "moov atom not found", straight into the terminal, next to the program's messages. I want a file that is recognisably a known type but fails to open to be reported as damaged, not as needing a codec. The libraries' own output should stay out of what users read, so that every refusal is explained in the program's own words.

Right now `RenderFile` clears `m_format` and `m_duration`, calls `openInput`, and returns `RenderOutcome::Failed` if that gives nothing. The probe keeps no record of why the open failed. Callers therefore can't tell a file no demuxer understands from one that a demuxer plainly recognises but can't finish reading, like an MP4 whose index was cut off. On top of that, the library's default log handler writes its complaints to stderr, so users see library jargon.

To tell the two cases apart, I'll set a `m_damaged` flag on the failure path. It is reset at the start of every `RenderFile`, so an earlier file's verdict can't leak into the next one. The test for damage happens only after the open fails. First the path must be a regular file (`QFileInfo::isFile`), which rules out missing paths and things like a named pipe under a video's name. Then `typeRecognised` reads up to the first 64 KiB, pads the buffer with `AVPROBE_PADDING_SIZE` zero bytes as the prober requires, and asks `av_probe_input_format2` for a format. It sets the score threshold to `AVPROBE_SCORE_RETRY`, so a low-confidence guess doesn't count as recognition. I prefer this to reading the error code from the failed open, because that code probably looks the same for "unknown format" and "truncated container" alike. Checking that the demuxer itself recognised the head answers the question directly. An empty file reads zero bytes and should not be recognised. Random bytes should come back below the threshold.

For the log lines, I'll install a callback through `QuietMediaLibraries`. It takes a function that receives each line, stores it in a function-local static and calls `av_log_set_callback`. The store is not guarded, so it has to be set once before any thread starts probing. The callback drops anything less severe than `AV_LOG_ERROR`. It also drops everything when no function is set, which still keeps the libraries silent. It formats the line with `av_log_format_line2` into a 1024-byte buffer, trims it, and skips empty results. This lets the program choose whether to keep the lines for a log or discard them, rather than the libraries choosing stderr.

I'm also adding `HasSound`. It returns nullopt when nothing is open, and otherwise says whether any stream has audio type. The reporting side can probably use it to give a file without sound its own reason. Outside this file, the adder and the codec error reporter need to gather refusals with a reason each and report them once. The command-line program has to call `QuietMediaLibraries` early, and some code has to read the damaged flag and turn it into a refusal reason. I'll check each of those call sites.

Tests should cover one add that refuses several files, with a single report after the last row. Random bytes should come out as no decoder, a too-short clip as too short, a missing path as missing, an empty file as empty, a fifo as unreadable, and an MP4 cut in half as damaged. Only the no-decoder case should carry the codec advice. On the command line, a header-only MP4 should exit with status 1 and be named as "broken.mp4: " in stderr, and "moov" should appear on neither stream.